When the settings file is damaged, the program opens it anyway and carries on as if nothing were wrong. The user is never told, and values that could still be saved are at risk. A damaged file should be set aside as it is, with whatever can still be read carried into a new settings file. The user should be told once where each file now lives. Separately, the saver and preview windows should never stall waiting on another program that holds the settings file. They should draw with whatever they can read and respond to keys at once.

At present openUserStore builds a SqliteStore straight from StorePathsFromEnvironment and hands it back. Nothing checks the user file before it is opened. RunProgram then runs MigrateSettingsToCurrentUser early, before the command line has been looked at. A damaged user file goes unnoticed, and its contents stay in place for whatever write comes next. Every store handle also waits on another program's lock for the store's busy timeout. That is fine in the configuration window, but the saver and preview should not hold up drawing or key handling for it.

The platform layer gains SalvageDamagedStore, which takes the user path and a date string and returns a SalvagedStore holding the damaged path, the fresh path and a row count, or nothing if the file is intact. I call it inside openUserStore before the SqliteStore is built, so the store opens on the fresh file. The date comes from QDate::currentDate in ISO form, which is why QDate has to be included. The function returns the result through an optional out-parameter rather than reporting straight away. At that point the program doesn't yet know whether the configuration window will open. If options.store is supplied (for example by tests), no salvage runs and salvaged stays empty.

The report has to come after DecideStart, so I move it there. tellSalvaged builds one text with both paths and the row count and always prints it to stderr, which for the daemon is its log. It shows a QtMessageBoxHost box only in StartMode::Configuration, because a box over a drawing saver would be wrong. In the same place, for any mode other than Configuration, I call store->setLockWait(0), so the windows that draw don't wait on a lock. MigrateSettingsToCurrentUser moves below both calls. That way it runs with the right lock wait, and the user has already been told about the salvage before any migration writes to the fresh file.

Another path I could take is to let the store detect damage when it opens and just fall back to defaults. That would silently lose the user's values and leave the damaged file to be overwritten. Setting the file aside before anything opens it keeps the original bytes untouched, which the platform test checks byte for byte. Edge cases to consider: a second salvage on the same day would target the same damaged-file name, and how SalvageDamagedStore handles that still needs a look. An empty user path, where there is no HOME, should simply yield nothing.

Tests on the platform side should check three things. First, an intact file is left alone. Second, a file with one overwritten page is renamed to the dated name with its bytes unchanged. Third, every value still readable from the damaged copy reads back the same from the fresh file. For locking, a held lock should give StoreFailure::InUse on write and begin while reads continue, and with a zero lock wait a blocked read scope should return defaults. On the registry side, an InUse failure should show the store-in-use message instead of the read-only message.